Progressive JPEG files that declare a restart interval are rejected today with "No support for restart interval in progressive JPEG." Encoders commonly write restart markers into progressive files, so such images cannot be opened at all. Decoding should support them the same way baseline does. DC scans restart their predictors at each marker. AC scans treat an end-of-band run as ending at the marker. A wrong, out-of-order or missing marker should give the same errors as in baseline. Scans the decoder skips should still be passed over when they contain restart markers.

Right now `ProgressiveDCTMode::readScan` throws a `SupportException` whenever `reader_.restartInterval()` is nonzero, so every progressive file with a DRI segment fails before a single scan is read. The restart machinery already exists in the block reader. `checkRestart` reads a marker and resets the predictors and bit state when `mcusSinceRestart_` reaches the interval, then counts the MCU. The progressive path just never calls it. So I drop the throw and the now-unused include. Then I call `checkRestart` at the points where the standard places a restart boundary.

In the DC scan, the unit that gets counted depends on the scan. A scan of one component counts each block. An interleaved scan counts each MCU. So `checkRestart` goes before `decodeDC` in the one-component loop, and once per column in the interleaved loop, before the components. The predictor reset after a marker comes from `restart()` itself. I update the comment on `checkRestart` so it says that for single-component scans the counted unit is the block.

The first AC scan is harder. At present an end-of-band run is handled by jumping `b` forward by `run - 1`, clamped to the last block. That jump would skip the per-block restart counting, so `mcusSinceRestart_` would drift and markers would be expected in the wrong place. I could try to work out arithmetically where the skipped range crosses an interval boundary. It is simpler to keep the run as a counter that lives outside the block loop. Each iteration first calls `checkRestart`, then spends one block of the run if one is pending. That requires `checkRestart` to report whether a marker was read, so it returns a bool. When it returns true, the run is set to zero. An encoder has to close its run before the marker anyway, so a run that claims to reach past it is simply cut. Setting `run = 1u << r` plus the extra bits and then decrementing once for the current block keeps the old meaning. The old clamp against `total` becomes unnecessary because the loop bound handles it. The refinement AC scan probably needs the same restructuring: a persistent run, a restart check per block, and a reset on marker. I still need to look at its loop.

The importer needs a change too. A scan that `readScan` declines is passed over by searching for the next marker. With restart intervals, that search will land on RST0–RST7 inside the skipped scan's data, and those codes are not valid at the top level. I track whether the last scan was skipped. While it was, codes 0xD0–0xD7 are stepped over, and the flag clears at the next real marker.

Edge cases to keep consistent with baseline: a marker with the wrong count gives "Expected reset count 1, got 2". A non-RST marker gives "Expected reset marker, got 0xc4". A non-0xFF byte gives "Expected marker. ". A missing marker means the next interval's bits are read where the marker should be, which should also end in "Expected marker. ". Another edge is an end-of-band run that the encoder says extends past a marker.

For tests, I replace the old "no support" expectation with a 32×8 progressive DC-only image of four blocks, restart interval 1. It should decode to uniform 129, and the wrong-count, wrong-marker, bad-byte and missing-marker cases should fail as above. A second test uses interval 2 and compares the output against an equivalent baseline file. The progressive file has DC predictors that start over after the marker, and an EOB run of 3 in the first AC scan that the marker cuts. It also has a refinement scan whose intervals each end in an EOB run carrying correction bits. That pins down the predictor reset, the run cut and the refinement handling all at once.